In the map editor, some texts in the picture do not stay where they belong. Captions, axis names, labels and cell texts can reach out of their room or run into each other, especially in the longer German, French and Czech wordings. The text caret in an edited cell is drawn over the last character typed. Italic captions are measured as if they were upright. Each text should stay inside its room and clear of the others, in every language and view, and the caret should stand just after the text. This layout should be checkable by tests, not only by looking at the screen.

Today each drawing routine works out its text positions inline while it paints. DrawSheetTabs builds the caption and picks its colour and italic style. It centres the caption with canvas.TextWidth at bottom - 16 and draws it, all in the same loop. DrawTitleLine decides for itself whether a title is shown, moves x by 25 when there is an enable box, and draws the title at y - 2. DrawTable does the same for names and cells, with a local ShrunkSize helper. Because placement and painting are tangled, nothing outside the paint pass can ask where a text went or how big it is. That is why overflow and overlap can only be caught by eye.

My plan is to have the tab produce a list of text records first. Each record holds the text, its position, font size, bold, italic, orientation, colour, its box and the room it may use. Painting then just walks that list. For the sheet tabs, the loop that draws the tab shapes stays. A second loop draws whatever SheetTabTexts returns. The title line asks TitleText and uses that record's position and font size. The box glyph still goes at x + 3, but the +25 shift moves into the place that builds the title record. The table drawing in the other file does the same through TableTexts. Its interpolation preview fill moves into FillTablePreview. The header needs the new declarations.

Measuring has to agree with drawing, or the boxes in these records mean nothing. MeasureStyledWidth currently passes text, size and bold to MeasureTextWidth and ignores italic. Italic captions, such as disabled or locked sheets, are measured upright. I add an italic parameter and measure with QFontMetrics built from CanvasFont, the font the canvas draws with. Measuring now happens many times per picture, so I cache the metrics in a map. The key is fontSize * 4 plus 2 for bold and 1 for italic. The size is clamped to at least 1 first, so keys cannot collide or go negative. Height uses the same cache with italic off. If the canvas font can ever change at runtime, this cache would need clearing. I still need to check that.

The caret problem comes from how Qt draws a wide pen. The stroke is centred on the line, so a caret two or more pixels wide drawn at CaretX reaches half its width to the left, over the last glyph. I shift the line right by std::max(1, CaretWidth) / 2. Then the caret's pixels begin at CaretX, which should be the end of the text. For a width of one the shift is zero and nothing moves. Round caps only change the ends, not the sides.

CaretX must also match the drawn text. A long entry is shrunk to fit its cell, so the caret has to follow the shrunk size. It should not follow the base size.

Tests should pin this down. For a short and a long typed value, the cell text record's X should equal EditTextLeft. Its font size should equal EditFontSize and Box.Right should equal CaretX, and the text should fit its room. In the grabbed screen image, the last ink pixel of the text should lie left of the first caret pixel and right next to it. A broader test walks every page's editor through all four languages and the table, 2-D and 3-D views and the 3-D presets. It checks that no text leaves its room and no two texts overlap, apart from a button caption on its own button. It saves the pictures so a person can look at them.